The file emulation cannot simulate a full disk. Code paths that react to Windows error 112 (disk full) cannot be tested today. We want a test-controlled space limit on a folder, so that writes, truncates, copies and creates in it fail with error 112 the way a real disk would. Freeing space there should make room again.

This header documents the Windows codes that RuntimeError carries in osCode. The WinError enum names 2, 3, 5, 32, 80, 183 and 145, but it has no name for disk full. The errno translator already maps ENOSPC to a bare 112 with a comment. I'm adding a space-limit hook, so writeAt and truncate will raise disk full themselves, and tests will compare against it. That makes a named kErrDiskFull in the enum the right home for it. I'll also list 112 in the header comment next to the other codes. Then winErrorOf can use the name instead of a magic number.

On the implementation side, writeAt writes only the bytes that fit and then throws 112. truncate throws 112 before it grows a file. Shrinking a file, and CreateAlways over an existing file, give the freed bytes back to the limit. The test should pin down several things: a partial write is followed by 112, rewriting existing bytes costs no space, deleting a file or replacing one by rename frees room, nested limits all apply, and folders outside the limit stay unaffected.